Shared entries carry no size information today. In the share list on my own device, and in the list of another device's shares, I see names and icons but cannot tell how big a file is, or how many files and bytes a folder holds. Before I press Download I cannot tell what my selection adds up to. I want each row to show its size, and for folders the file count too, as measured by the owning device. I also want a running total of the selected entries. Measuring must not follow links, and must stay cheap on very large folders.

Today a ShareFile has a uid, a uri, a name and a folder flag, and that is what shareFileToJson and shareFileFromJson exchange. The server's handleShareFiles lists the entries and serialises them as they are. TransferSession::changeShares reports the local entries together with whether each still exists. Nothing on either side knows how large anything is. So neither the share form nor the remote device's view has anything to show, and a selection has no total.

The measuring belongs on the owning device, because only it can see the disk. I plan to give ShareFile a size and a files count, both defaulting to -1 for unknown. I will add a measureShareFile that fills them in. It gets called in handleShareFiles before each entry is serialised and in changeShares beside the existence check. The receiving side then only parses. The serialiser writes size and files only when they are known, so older peers and unmeasured entries behave as before. The parser must be defensive about what comes over the wire. It takes only non-negative integers, ignores a string "5" and a 1.5, and keeps files only for folders. A plain file that claims a count gets -1.

Walking a folder can be expensive and can be a trap. The measurer must not follow symbolic links. A link counts as nothing, so neither its target nor a loop back to the shared root is counted. If the shared entry is itself a link it stays unknown. A vanished path stays unknown too. I also want an entry limit, which can be passed as an argument. Past that limit the result is unknown, not a partial count, because a partial number would look like a real one. Measuring runs on every listing request, so the bound matters.

For display, ShareFormModel gets a static sizeText. It returns "1.2 MB" for files, "12 files · 1.2 MB" for folders with a count, a singular form for one file, and an empty string while the size is unknown. DeviceModel reuses it per row. It also exposes selectionText, which combines "%n selected" with the summed bytes. If any checked entry is unknown, the total is worded as "at least". With nothing checked the text is empty. It shares the selectCountChanged signal.

In the store tests I want a data-driven case for the JSON side. The rows cover a large folder size beyond 32 bits, a file whose count is dropped, neither field present, negative values, and values that are not integers. Each row should check that the field is written back exactly when it is known. A second test builds a temporary tree of 10 and 20 bytes in nested folders. It adds a 1000-byte file outside, linked in, and a loop link back to the root. The test expects 30 bytes and 2 files. With the limit set to 3 both figures must be unknown. It also checks a plain file, a link used as the shared entry, and a missing path.

The screen tests should then check the rendered row texts and the selection line before and after Select All.